Several places truncate text to a column length or field limit by counting UTF-16 units. When the cut lands inside a character outside the BMP, such as an emoji, half a surrogate pair is left in the stored or displayed text. Each truncation should drop that whole character instead.

SwkonTerPlat cuts to 30 units and SwkonSkrot to 60, both with QString::left. The same pattern appears for Odebral (50), Nazkon (255) and the plain-text limit on QPlainTextEdit. left counts UTF-16 units, so a character made of a surrogate pair that straddles the limit loses its low half. A lone high surrogate is not valid text, and a database column or encoder downstream will probably mangle it. Truncating by code points would be wrong, because the limits are column lengths measured in units. The right rule is to cut at n units, or at n−1 when the last kept unit is a high surrogate.

I'll put this in one helper beside the other text routines in codepage.h, so every truncation site calls the same rule. The kept string can now be shorter than maxLength, so PlainTextLimit must clamp the cursor position to the kept length, not to maxLength. Tests should cover text shorter than n, a plain cut, a cut through a four-byte character (dropped), a cut just after it (kept), and n of 0.